The "label already taken" errors for windows and web views are spelled out separately in each backend, including the simulated one. The wording can drift between backends. Each message should live in one place, the same way the "not found" errors already do, so every backend reports exactly the same text.

The simulated backend's hacer_crear_ventana builds its duplicate-label error inline as "a window with label `LABEL` already exists", and it rejects the label if either ventanas_ or vistas_ already holds it. The GTK-side hacer_crear_ventana builds the same string by hand. The web-view creation paths do the same with "a webview with label `…` already exists". The "missing" errors already come from shared helpers, no_hay_ventana and no_hay_vista, whose comments say the text is the same in every backend. The duplicate errors should follow that pattern. I will declare a window helper and a web-view helper next to the existing ones and define them beside them, keeping the message text unchanged.

In this file the condition stays as it is, with both maps still checked. Only the error source changes. I will also replace the other hand-built strings I come across, such as the literal "webview not found" in evaluar_con_resultado and the ad hoc error in hacer_ventana_fondo. A test should check that creating a window twice under one label gives exactly the old message. It should also check that a label already used by a view is rejected.